The level pacing system only reads the velocity settings and the Default set's first spawn intervals from xml/LevelPacing.xml. It ignores the Streak sets and each set's pattern-table files, and it never changes pace during a run. Spawn intervals never follow distance. Random streaks never happen. A ridden vehicle cannot lock a streak. The coin, laser, missile, gate and vehicle tables are never consulted. The full pacing behaviour is needed so runs vary as designed. A pacing file without a Default set should fail to load with a message. Saved games should keep the same record.

Today `LoadContent` walks each `level_sequencing` element. It takes `START_VELOCITY`, `END_VELOCITY` and `VELOCITY_STOP_DISTANCE` from its settings, then copies the first `MIN_SPAWN_INTERVAL` and `MAX_SPAWN_INTERVAL` of the first Default set into the `START_` settings. `Reset` zeroes four members and `UnloadContent` does nothing. Save and load move a 4-byte manager index, a 1-byte lock flag and a 2-byte interval count. Nothing ever changes those values, so the level always plays at one pace.

My plan is to read every Default and Streak element into a list of sets, with Defaults read first. Each set holds its min and max interval entries keyed by distance. A streak also holds its name hash, its probability and its interval-count range. Each set keeps smart pointers to up to five tables named by its `File` children. Tables are cached per kind by the hash of their file name, so sets that share a file share one table rather than loading it twice. Set 0 must be a Default set, because every operation falls back to it. When it is not, I clear the sets, print a message and return false. A bounds-checked lookup by index then lets every getter return its fallback instead of indexing an empty vector.

`Update` is one spawn decision:
- **On set 0:** a pending lock switches to the locked set. Otherwise each streak rolls in turn against a 0–100 draw. A hit sets that streak's count to its minimum plus a random offset below the range, or to the maximum when the range is zero.
- **In an unlocked streak:** the count decrements, and at zero or below play returns to set 0.
- **In a locked streak:** if the lock still names the current set, only the intervals refresh. Otherwise play moves to the locked set, and moving to set 0 clears the lock.

Every switch into a locked set clears off-screen entities. That kills actors of types 3 and 11 that are off screen, and all actors of type 4. It then asks the level to move its spawn line; `Level` needs a new method for that. After each decision the current set's tables update. A kind the set lacks has its global spawn setting zeroed, so the Default's values do not leak into a streak.

I am keeping the interval count per set rather than as one global. Save writes only the current set's count, so the record stays 7 bytes. `LoadState` reads the index first and rejects an index the loaded sets do not have, before it touches any set. Interval lookup takes the last entry in list order whose distance has been reached, and leaves the setting alone when none has. `StartStreak` ignores a zero hash and unknown names. `EndStreak` only unlocks when the current set carries the given name. `StepValue` is a static helper for probability steps: it returns the reached step with the greatest start, otherwise the first step with the greatest start, and 0 with no steps.

The header needs the set structures, the new entry points and the table types. A test actor needs a way to set its on-screen flag so the sweep can be exercised.

Tests should pin down these behaviours:
- Loading a file with and without a Default set.
- The `START_` intervals coming from the Default's first entries.
- Interval selection as distance grows.
- A table file shared between two sets being loaded once.
- The sweep killing on-screen type 4 actors but sparing on-screen types 3 and 11.
- A save/load round trip of 7 bytes, and `LoadState` failing on an out-of-range index.
- The `StepValue` cases: before any step is reached, after several are, and with no steps.